Two kinds of report output don't read well today. The picture export is hard to read on a phone: findings tables sit beside other content, so the layout is too wide and the text comes out small. Printed and PDF reports can split a findings row or a line of text across two pages, and a report can end on a page that holds only the footer. The picture should be one narrow column with no text smaller than 28 pixels at 1080 wide. Pages should break only between rows and lines, and the last page should end with the last text.

Right now the print tests only check that the PDF starts with "%PDF-" and has at least two "/Type /Page" markers for the chart report. Nothing checks where the pages break, and nothing checks how the picture is laid out. The complaints are about layout. Content runs side by side in the picture, and page breaks fall wherever the paper runs out, not at a safe spot between rows. Counting page markers in the PDF bytes can't tell me whether a row was cut.

I don't want to parse the PDF to find the cuts. Instead, I plan to compute the pagination as data that both the printer and the tests can use. That data is the y positions where pages end, the vertical spans of every row and text line that must not be split, and the usable page height. I'll compute it for a given paint device. The test can then build a QPdfWriter on a QBuffer at 300 dpi, using A4 portrait and the same millimetre margins as the real print path, and check the numbers directly. For the picture, I'll derive a phone version of the document. It drops the side material (the people rows and the request) and shows sections with no side-by-side table. I'll also measure the smallest text height the picture would draw. Both pieces can be tested without rendering the whole image.

There are a few edge cases. A span taller than a page can't avoid being cut, so the no-split check has to skip spans whose height is at least the page height. Rounding calls for a small tolerance, so I'll allow half a unit both when comparing against page height and when deciding whether a cut falls inside a span. Each end must move strictly forward. The final end must equal the bottom of the lowest span, which rules out a trailing page that holds only the footer. The real printer code has to break at these computed ends and not at raw page height, or the tests would pass while the output still splits rows.

The tests should run every report page through both checks. The pagination check covers Analysis, Quick, Scan, Chart and Match. The phone-picture check covers Analysis, Scan, Chart and Match; Quick is probably left out there because it may not produce a picture, which I still need to confirm. For each page the phone check asserts three things: no people rows or request, no section with a table, and a smallest text size of at least 28.